With double-size pictures enabled and a large window, the first frame after a skin is loaded stalls. The double-size copies are only checked when the skin loads and are read on first display, and the stage picture and the bottom panel are on screen at once. Those two are the largest pictures and the slowest to decode. The double-size copies of the bottom panel and of the current stage should be ready when loading finishes, without reading every double-size copy up front. A large window should still start about as fast as a small one.

Right now AktivniVzhled::Nacti builds a list of pictures: one per stage, then the bottom panel, then the score background. For each one it starts a QtConcurrent job that decodes the normal picture at its size. When dvojite is set and a double-size file exists beside it, it also starts a JeDvojity job, which only checks that the file is a picture of twice the size. After collecting the results, it stores the double-size paths in m_souboryCastiDvojite, m_souborDolniCastiDvojite and m_souborPozadiSkoreDvojiteho, and clears m_castiDvojite and m_dolniCastDvojita. So no double-size pixmap exists when the call returns. Each is read later, the first time it is shown.

That deferral is right for most pictures, but not for the ones visible immediately. The bottom panel is always on screen, and so is the stage the game is currently at. Their double-size copies are decoded on first paint, on the GUI thread, one after the other. Those are exactly the costliest decodes, so the stall lands on the first frame. The load already runs decodes in parallel. These two pictures belong in that parallel batch, not after it.

I give each entry a flag for whether it shows at once. It is true for the bottom panel and for the stage whose index equals a new stadium argument, which defaults to 0 so existing callers still compile. For flagged entries that have a double-size file, I start a third future that runs NactiObraz on the double-size path at twice the picture's size. I considered making JeDvojity return the image, but it only yields a bool and serves the validity check for every entry that has a double-size file. A separate future for the shown pictures keeps the check untouched. I also considered loading all double-size copies eagerly, but the header promises that a large window starts as fast as a small one, so the other stages and the score background stay lazy. I split the setup into two passes: the first resolves double-size paths and queues the large decodes, the second queues the normal decodes and the checks. That way the longest jobs reach the thread pool first. A small path helper removes the duplicated empty-folder test.

The edge cases need care. When the folder name is empty, the helper yields an empty path and QFileInfo::exists is false, so nothing extra starts. A stadium outside the stage range simply flags no stage, and only the panel is preloaded. A missing double-size file leaves the future invalid, and the stored pixmap stays null, so the existing scaling fallback still applies. If a check fails and an error is returned early, the eager decode's result is just discarded, which probably only wastes some work. Results are read only after all checks have passed. I reset m_castiDvojite before filling the flagged stage so stale pixmaps from the previous skin cannot survive. The result-ordering loop that names the first bad file does not change.

Callers need a look. Wherever the skin is loaded or reloaded during a game, the current stage should now be passed in; otherwise stage 0 is preloaded and the real stage still stalls. I also update the header comment to say that the panel's and the given stage's copies are read during the load.

A test should load a skin with double-size copies for every picture, using dvojite and some stage k. It should then check that the double-size pixmaps for stage k and for the panel are already non-null after Nacti returns, while the other stages remain empty and still have their paths recorded. It should also confirm that a wrongly sized double file is still reported as an error. Finally, with dvojite off or the files absent, nothing is preloaded.